The string class's comparison, search and trim calls take bare integer flags, so call sites in this command-line and qualifier parsing code read like `Equals(extension, 0, 0)`, `FindChar(..., 1)` and `Trim(0, " ")`. Nobody can tell at a glance whether a comparison ignores case or blanks, or which ends get trimmed. The senses are also inconsistent: most functions take "case sensitive", but `CompareN` takes "ignore case", so a swapped or inverted value is easy to write and compiles silently. I want every such call to say in words what it asks for, with behaviour exactly as it is today.

Today this file parses qualifiers and file specifications and decides whether a path's extension is one of a set. `ReadQualifier` looks for a closing quote with `FindChar(..., 1)`, and `HasExtension` and `WithSuitableExtension` compare extensions with `Equals(..., 0, 0)`. `ExtractQualifier` and `ParseCommandLine` trim words and values with `Trim(0, " ")`, and `ParseCommandLine` sorts the leftover words into unrecognised qualifiers and files by whether `FindChar` finds the qualifier character. The magic numbers carry meaning only through parameter names in the header, and `CompareN`'s inverted sense makes them worse.

I am replacing the int parameters with scoped enums: `LetterCase { kIgnored, kMatters }`, `Blanks { kCount, kIgnored }` and `TrimEnds { kBoth, kTrailingOnly }`. I prefer enum class to a plain enum or to bools. A leftover 0 or 1 anywhere in the project then stops compiling instead of converting silently, and `LetterCase` replaces both "caseSensitive" and "ignoreCase" with one name that has no sense to invert. Named boolean constants would leave the call sites still accepting any int.

The translation has to keep behaviour identical, so I map each value by its old parameter's meaning. `Equals` with caseSensitive 0 and ignoreBlanks 0 becomes `LetterCase::kIgnored, Blanks::kCount`, which keeps extension matching case-insensitive and length-exact. `FindChar` with 1 becomes `LetterCase::kMatters`. For a quote or the qualifier character, case probably makes no difference, but I keep the old value anyway. `Trim(0, ...)` becomes `TrimEnds::kBoth`. The header, the implementation and every other caller (MIME lookup, viewer command splitting, policy parsing) have to switch in the same change, or the build breaks. That includes calls to `StartsWith`, `Find`, `Replace` and `CompareN`, and those still need a look.

Tests should pin down the unchanged behaviour. An extension written in upper case must still match its listed lower-case form, while one of a different length must not. A quoted qualifier value must end at the closing quote. Qualifier words and values must lose blanks at both ends. A leftover word containing the qualifier character must be reported as unrecognised rather than taken as a file.